A main-thread event handler that runs inside a worker's synchronised call sometimes has to stop what the worker serves and wait for the worker to finish. Today it cannot, because the worker stays blocked in that call, so the two deadlock. Terminating the worker avoids this but kills it. What is wanted is a way to free the worker from the call while it keeps running, and later to let its synchronised calls through again.

Today a worker's `Synchronize` hands the method to the executor with `m_gate`, and the worker waits there until the main thread runs it. If the method is an event handler that stops the worker's service and then waits for the worker's work to end, the worker is still parked in `Synchronize` waiting on the main thread, and neither side moves. `Terminate` apparently breaks this by closing the gate, but it also ends the thread, which is wrong here. So I reuse the gate. On the main thread, and only while `m_gate.CallRunning()` is true, I close the gate so the pending call is released as `Terminate` would release it, and I return true. Anywhere else I return false, so callers can tell whether they actually released the worker.

While the gate is closed, later `Synchronize` calls return `Aborted`. A matching call reopens the gate, but only if the thread is not `Terminated()`, so a real termination is never undone. Callers that wait on the worker will need to use this pair, and that still needs a look. Tests should cover three things: the worker is released from the call and keeps running, its calls return `Aborted` until they are admitted again, and nothing happens when the release is made off the main thread, outside a call, or after termination.